In constant-quality mode the levels are chosen from only a short opening stretch of the input, about six seconds of 22050 Hz mono. Recordings that start quiet and grow louder later get levels that fit them poorly. The choice should rest on much more of the material.

Today `levelsLookAhead` is 1 << 17, so constant-quality mode buffers 131072 values before it fixes its levels. With 16-bit samples that is a quarter MiB, roughly six seconds at 22050 Hz mono. A fade-in or a quiet spoken intro can fill that whole window. Everything louder that comes later must then live with levels tuned to the quiet part. I am raising the window to 1 << 19 values: 1 MiB of 16-bit input, about 24 s of 22050 Hz mono. That covers typical intros without holding a whole file. The cost is a fourfold larger look-ahead buffer; `writePiece` stays at 1 << 16.

No window can be long enough for every file, so the comment should state what happens past it. Material that gets much louder is clipped in the stage-1 values, never wrapped. I still need to confirm that clamping path. Scoring more values before the choice costs more in code selection. That is probably why `dataBits` and `encodeRangeCode` now use precomputed tables, but that link is my guess. A test should feed a signal that rises sharply between six and twenty-four seconds and check that the chosen levels cover it. It should also check a rise after the window and confirm that those values come back clipped rather than wrapped. Input shorter than the window should still produce output, which I need to check.